Escaping JSON strings appends to a std::string piece by piece, which is slow on hot paths. Callers that already size their own buffer have no way to escape straight into it. The error object also can only be {"error":"<code>"}, so an entry point cannot put other members ahead of the error.

Right now escape_append walks the input and, for each byte that needs escaping, calls out.append with the run before it and then with the escape sequence. That means many small appends, each one checking capacity. I want a raw writer that takes a char pointer, assumes room for six bytes per input byte (the "\u00XX" form is the longest), and returns the new end. escape_append then becomes a thin wrapper: resize by kEscapeGrowth times the input size, write in place, and shrink back to the real end. I exit early on empty input so memcpy never gets handed a pointer that may not be valid. The escape rules stay exactly as they are: quote, backslash and control bytes are escaped, and '/' and non-ASCII bytes pass through. Because of that, tests should compare the output against the old behaviour byte for byte, including all-control and all-quote inputs, since control bytes written as "\u00XX" are the worst case for growth.

For the error object I could have callers build the braces themselves, but that would spread the format across every entry point. Instead error_append takes an optional members string. When it is non-empty, it goes right after '{' and is followed by a comma. When it is empty, the output is the same as before. I also need <cstddef> for size_t. Tests should check both the empty and non-empty members cases.